When the program runs in Russian, the partition selection combo shows unnamed partitions by their full translated default name instead of just their two digits. Meanwhile a partition the user named literally "Partition # 04" gets cut to "04". Unnamed ones should show digits in any language, and user names should stay whole.

Right now onUpdateComboClicked compares each partition's name against a hard-coded English "Partition # %1" with the zero-padded number. When it matches, it keeps the last space-separated section. In Russian the program names an unnamed partition with its translated default, so the comparison never matches and the whole translated name shows. A user name that merely reads like the English default does match, and loses its text. The cause is comparing against a literal instead of the string the program actually produces.

I'll compare against QCoreApplication::translate("Partition", "Partition # %1") filled with the two-digit number. I'm assuming that context and source text are what the partition code uses for its default name, which I still need to confirm. On a match I'll show the digits directly rather than cutting on spaces, since a translation's shape isn't guaranteed. Tests should run under a Russian translation and cover three cases: an unnamed partition shows "04", a name set to the Russian default also shows "04", and the name "Partition # 04" is shown whole.